The compressor dialog keeps its own wording for job outcomes: "Done!", the same-file warning, the cannot-open message and the others. Other front ends that run the same jobs can drift from that wording. I want every front end to report a given job result with the same text, maintained in one place next to the result codes, so a wording fix lands everywhere at once.

Today the dialog's anonymous namespace holds kSameFile, kCannotOpen and a StatusFor switch. The switch maps CannotOpen, NotOurFormat, TooLarge and SameFile to messages and sends every other result to "Done!". RunJob uses kSameFile directly when _mbscmp finds the source and destination identical, and uses StatusFor on the result once the job returns. The mapping describes hufpack::JobResult, not the dialog, so it belongs in the hufpack library beside the enum. The command-line side probably needs the same strings too. I'll remove the local table and have both spots in RunJob ask the library for the text. The early same-file exit passes JobResult::SameFile rather than keeping a private constant. kOverwriteNote stays local because only the dialog uses it.

The shared function has to reproduce each current string exactly, including the default that covers success and any later enumerator. Its return value must assign straight into m_status, so a C string is probably simplest. A test should check the text for every enumerator, and should check that SameFile gives the same text on the pre-check path and the post-job path.